The Tonalyx plug-in currently loads in a host as an empty shell. It has a stereo output, accepts and produces MIDI, and has no editor. It does nothing with audio or MIDI and saves no state, so a session reloads blank. The processor needs to become the real host-facing object of an instance. It should drive the plug-in's model, open its editor and follow the host transport. It should save and restore its state across the different product flavours and accept only stereo output layouts. It should also exchange an internal change counter with the host so the host sees edits.

Right now the processor is entirely inline in the header. The constructor declares a stereo "Output" bus. prepareToPlay, releaseResources and processBlock are empty. createEditor returns nullptr and hasEditor is false. get/setStateInformation discard everything. That was fine as a placeholder, but nothing connects the host to the actual model, so there is no sound, no MIDI, no UI and no persistence.

I want the header to declare the behaviour and move the bodies into a separate source file. The processor will own a PluginModel built from a BuildConfig. That BuildConfig is passed explicitly, with BuildConfig::current() as the default, so tests can construct each flavour directly instead of depending on build macros. The flavours differ. Flavour "2" is the generator. It skips the plug-in model path and instead needs a ClockTickManager fed from the play head, plus a "Generator" state element. Every other flavour exposes one host parameter that carries an internal change counter. So I keep a usesPluginModel flag, a nullable internalChangeParameter pointer and a unique_ptr to the clock manager. ClockTickManager can be forward-declared, which keeps the header light. That means the destructor must be defined out of line where the type is complete.

The processor also listens to its parameter, so host-side changes reach the model. It listens to the model through ActionListener, so model edits can be pushed back to the host via the counter. I declare processBlockBypassed as well, because a MIDI instrument that simply drops MIDI while bypassed would leave the generator's clock and hanging notes in a bad state; the bypass path probably still needs the transport read. Reading the play head gets its own member, updateCurrentTimeInfoFromHost. isMidiEffect stays false so hosts treat it as an instrument with audio output. isBusesLayoutSupported should require a stereo output bus and ignore inputs. The class becomes non-copyable with a leak detector, since it owns listeners.

Tests should construct every flavour and confirm the host-facing answers: the name, no input bus, one stereo output, MIDI in and out, and not a MIDI effect. The single parameter should have its ID, name, 0–1000 range and default of 0, except in flavour "2". There it is absent and the clock manager exists. The layout check should reject a missing or mono output and accept stereo whatever the inputs are. A host parameter change should land in the model's counter, and the counter should be pushed back to the host only after a quiet period. A save-then-restore round trip should work for each flavour.